Some 16- and 32-bit bitmaps come out with the wrong colours or the wrong transparency. Bitmaps whose header is longer than the plain BITMAPINFOHEADER but shorter than BITMAPV4HEADER (the 52-byte V2 and 56-byte V3 forms) carry their channel masks inside the header. Today those masks are looked for after the header instead, and a V3 header's alpha mask is ignored. Such bitmaps should decode with the red, green, blue and alpha masks their header gives, just as V4 and V5 bitmaps already do. Bitmaps with plain, V4 or V5 headers should decode as they do now.

Right now `ReadLayout` takes the masks from the header only when `biSize` reaches `sizeof(BITMAPV4HEADER)`. Any shorter header falls into the `BI_BITFIELDS` branch, which copies 12 bytes from `data + at`, where `at` is `h.biSize`. For a plain 40-byte header that is correct, because the masks follow it. A V2 or V3 header, though, already holds the masks at the offset where the plain header ends, so reading past `biSize` picks up whatever comes next, probably colour table or pixel bytes. The pixel-reading code has the same cutoff: it takes the alpha mask from the layout only for V4-sized headers and otherwise, with `BI_BITFIELDS`, derives alpha from the bits left over, so a V3 header's alpha mask is dropped.

My plan is to key on the header's length relative to the plain header's size. If `biSize` is at least 12 bytes past the plain size, the red, green and blue masks sit right after the plain fields. If it is at least 16 bytes past, the alpha mask follows them. This rule covers V2, V3, V4 and V5 at once. For V4 and V5 the bytes are the same ones the old `BITMAPV4HEADER` copy read, since their mask fields sit at that offset, so those bitmaps should decode as before. I would rather do this than add separate V2 and V3 structs, because it is the offset that matters, not the struct type.

Reading alpha cannot keep comparing against `sizeof(BITMAPV4HEADER)`, or V3 would still be left out. I will record in the layout whether the header names an alpha mask and use that flag in both alpha branches. A V3 header with `BI_BITFIELDS` and a zero alpha mask then gets no alpha, which is correct because the header names zero. A V2 header has no alpha field, so alpha is still derived from the leftover bits. With `BI_RGB`, alpha is used only if it is named and non-zero. I still need to confirm that the earlier bounds check guarantees `size >= biSize` before copying from inside the header. It probably does, given the `ThrowBadBitmap` guard above, but I will check.

Tests should cover a 52-byte header with `BI_BITFIELDS` and non-default masks, checking that those masks are used and that alpha is derived. They should cover a 56-byte header with a real alpha mask, and a 56-byte header whose alpha mask is zero. They should also confirm that plain, V4 and V5 bitmaps decode unchanged.